When a boot repair's "letters" or "boot set" step fails while a stop request is pending, the report says the step was "stopped by the user". That is misleading. The failure comes from the work itself, such as the drive letter fix not completing or the boot set not being taken or placed, not from the person pressing stop. The destination may be left without a working boot set or correct letters, and the report hides that behind a harmless-looking "stopped". These steps should report a plain failure with the real reason whenever their work does not complete, whether or not a stop was requested.

Right now `FailedUnlessStopped` checks `o.StopRequested(observer)` after the work has already gone wrong. If a stop is pending, it returns `Outcome::kStopped` with "stopped by the user (...)" and the original text in brackets. Three places use it: the `FixMountedDevices` result in "letters", and the two failure exits in "boot set" (a missing scratch folder or failed `TakeBootSet`, and `PlaceBootSet` returning not placed). The helper assumes that a failure seen while a stop is pending was caused by the stop. Nothing in these paths supports that. The errors come from letter fixing, copying and placing, and a stop request pressed at the wrong moment relabels a real fault as a deliberate user action. The worst case is a half-placed boot set reported as "stopped", which reads as safe to leave alone.

I am removing the helper and returning `Failed(step, text)` directly at all three sites, keeping the existing "drive letters: " and "boot set: " prefixes so the messages stay the same apart from the outcome. I am not trying to tell the two causes apart after the fact. Stopping is a decision made before or between pieces of work, and any real stop handling belongs where the work is actually interrupted, not in a guess made afterwards from a flag. The lambdas still take `o` and `observer`. Whether other code in these steps still uses them needs a look, and so does whether the compiler warns about unused parameters.

Other code that reads `kStopped` probably needs a check: summaries, exit codes, or anything that treated a stopped "boot set" as harmless may now see `kFailed` in these cases. A test should set a stop request, force `PlaceBootSet` (or the letter fix) to fail, and assert that the step reports `Outcome::kFailed` with the "boot set: ..." text and no "stopped by the user" wording. A matching test should do the same for "letters".